Several source files are laid out in a way that doesn't match what the project's formatter produces. The mismatches are in a test file's notification handler setup, a long function signature, and some test-data rows, plus a header declaration and a brace initializer elsewhere. Running the formatter rewrites these spots, which adds noise to unrelated reviews and can trip a format check. The files should be brought into line with the formatter's output, with no change in behaviour.

This is purely layout. In the test file, the lambda passed to `setHandler` for `Receiver::mainWindow` is indented far to the right, aligned under the opening parenthesis. The formatter wants the arguments broken onto a new line after `setHandler(`, with the lambda body indented from there. `attachSimulator` has its signature on one line that is too long, so the `state` parameter goes on its own line, aligned under the first parameter. The two `QTest::newRow` rows in the data function get reflowed so the first streamed values stay on the row name's line and the rest continue aligned under the first `<<`. None of this touches tokens, so the codes and lines captured, the row names, their values, and what `progress->handle` receives all stay identical.

The same pass also touches other files. A `chooseFile` continuation parameter is shifted by a column in a header. The `DeviceServices` brace initializer in `DeviceOperations::start` is packed onto the line that opens it, with the remainder aligned. I apply the formatter to everything at once rather than editing by hand, so the result is exactly what the tool would produce and doesn't drift on the next run.

Nothing functional needs testing. The existing tests should still build and pass unchanged, and running the formatter again afterward should report no further edits. That idempotence is the real check.